Today the shared-root list can only be changed by replacing it wholesale, so adding or dropping one directory means resending every other entry. Users want to add or remove a single root, and removal should accept either the spelling used in the list or any path leading to the same directory. Removing something that isn't shared should be refused with a clear message. The share answer should also say whether a restart is actually needed.

The header exposes `load` and `save`. `save` validates and stores a complete list of paths. `load` reads the user file itself, falling back to `default_paths` when the file is absent. I am adding `add` and `remove` beside them. Both need the raw configured strings, not the normalized roots, so I am pulling the read-or-default logic into a helper that `load` and both new calls share. `add` appends the path exactly as given unless that exact string is already present, then hands the list to `save`, so validation stays in one place. I deliberately avoid deduplicating by canonical path there.

`remove` has to match more loosely. An entry counts when it has the same spelling (`same_path`), or when both it and the given path still canonicalize to the same directory. A stale entry that no longer resolves can therefore still be removed by its spelling. If nothing matches, I fail with a message pointing to `tarnel share list`. The control dispatcher needs `share.add` and `share.remove` methods that take a `root` string, run under the operation lock, and compute `restart_required` by comparing the configured roots against the shares the running VM holds. The runner also has to carry those shares through. Tests should pin down these cases: add is a no-op for a duplicate, remove works through a symlinked or alternate spelling, remove of an unknown path is refused, and the defaults are used when no file exists.